The whole-grid accuracy report computes its slope-class figures with its own threading and buffer code, separate from the streamed analysis. The two paths can drift apart. The report should give exactly the figures the streamed analysis gives, and those figures must not depend on how the rows are split.

Today accuracyReport does the work itself. It codes each point with a slope class using forEachWindow3x3 and hornGradient. It counts the codes per part with forEachPart, then fills one difference buffer class by class, with the points of no class last. The comment says a large grid is split between cores and the classes are worked out on one thread while `all` is on another. This is a second implementation of what the streamed metrics already do. I want the report to run the streamed analysis over the whole grids as one strip. Then there is a single definition, and the figures agree with any split of the rows by construction. Hand-synchronising the two paths would not give that guarantee.

Streamed code in another file will need NMAD_FACTOR. So I move it out of the anonymous namespace into this header, and the implementation drops the memory and thread includes. The class rules stay the same. Border points, points whose 3 x 3 window is not wholly present, and points below the first bound count only in `all`. A test should check that the report matches the streamed result for several row splits. It should cover empty bounds, absent reference points, and grids with few rows.